In the lender checks window, a monthly figure that is still being typed is lost if the window is closed, for example with Escape, before the field is committed. The typed amount should count as the window closes. If the amount is refused, the window should stay open so the user can fix it.

Right now the window only reads its figures through takeFigures, and a NumericField that is still in editing state has not committed its text yet. Pressing Escape goes through reject, so whatever sits half-typed in, say, txtLender1 never reaches case_.figures, and the case keeps the old heating amount. Accept and reject both end in QDialog::done, so that is the single place to override. There I commit every field in amounts_. If any commit fails, I return without closing. Otherwise I call takeFigures and let QDialog::done finish. Patching accept and reject separately would miss other paths to done, which is why I prefer the one override.

The existing test calls checks->accept() directly, so it never exercises an open edit. I will change it to focus the heating field, type 150, check that isEditing is true, press Escape, and then compare lender.heatingMonthly against 150 units. It should also still check the country and the summary text.